The main window has nowhere to enter a TCP gateway's host and port. It has no way to stop a running job from the progress band, and no buttons or keyboard shortcuts to open or save the command list. These should be added, with the command list showing line numbers in a gutter. The Tab order should follow the buttons as they stand.

The layout header's ControlId enum lists every control in table order, and the control table is checked by a static_assert to stay in that order. So the new host and port labels and fields go right after cmbBaudrate. btnStop goes after ProgressBar, and btnOpen and btnSave go before btnDownload, matching their places in the table. Today the device list can widen until cmbBaudrate reaches the window edge. The widening must now stop short so the host and port still fit; the test expects a cap at 348 px. labStatus must end before Stop, which sits right-aligned in the progress band. Open and Save line up to the left of Download.

Rather than hard-coding shortcuts in the Qt view, I declare Ctrl+O, Ctrl+S and Ctrl+Shift+S in one table that the view can read. GutterWidth is a plain function so the gutter sizing can be tested: at least three digits, plus margins. The tab order gets reworked. Tests should pin down button positions at the design size, the resize rule, the width cap, and that buttons in a row are tabbed left to right.